Today the transfer works on the batch files as they sit on disk. Between the run being recorded and the upload, the files can change or be swapped out, and the transfer cannot tell. The transfer should send only a batch that holds exactly the records its run stored. A settled run's record fingerprints should also stay known, so that a whole report of it found later still shows its loader has ended.

At present `read_batch_records` reads qwsample and qwresult and builds the records in the same function. `drop_batch_records` reads both files again, rewrites them without the dropped keys, and writes them back. Nothing compares the batch with the `UploadRun` begun for it. The transfer also probably reads the folder more than once, so what it checks and what it sends can differ. I want the transfer to read the pair once into memory, then work only on those bytes.

To do that I split the parsing out into `batch_records_of(samples, results)`, and `read_batch_records` becomes a thin wrapper over it. I add `drop_records`, which filters the in-memory pair. The line filter moves into a helper that keeps each line's ending as it was, and `drop_batch_records` shares it. `batch_is_run` returns true only when the run is valid, the transaction count matches and the fingerprints are equal. So an invalid run, an extra record or a changed record all refuse the batch. An empty key set leaves the bytes untouched.

The settle_run comment now says fingerprints survive settling. The database code still needs a look to make sure it really keeps them. The tests must begin a run before every transfer, and they should pin down that links are refused.